When a test or a bug report gives me a saved still picture from a generated recording, I can't tell from the command line which generated frame it shows or which camera it came from. I want a tool command, frame-mark, that takes a saved JPEG and prints that frame and camera as one JSON line. It should also handle horizontally mirrored pictures, and it should print -1 for both when no mark can be read.

The generator already stamps each frame with a pattern, DrawFramePattern, which encodes a frame index and a camera number. A reader for that pattern probably lives next to it in FramePattern. The tool binary only offers make-card and make-recording, so there is no way to turn a picture back into its frame number from outside the code. I'll add RunFrameMark beside those two commands and register it with TARVEX_TOOL_COMMAND as "frame-mark". It loads the picture with CPixImage::LoadImage and calls ReadFramePattern, or ReadFramePatternMirrored when --mirrored is given. It prints {"frame": N, "camera": M}. Printing -1/-1 when nothing is readable keeps the exit status for real failures: an unreadable file goes through ToolFailure, and a missing picture, an extra picture or an unknown option goes through ToolUsageError.

The test should build a 320×180 grey image with DrawFramePattern at frame 321, camera 1. It copies the luma into all three channels and saves it as a JPEG, so the pattern has to survive compression. Then it runs the real tool binary and checks the exact output line. Running the same picture with --mirrored should give -1 for both. That shows the mirrored reader doesn't just echo the normal result, and it pins down the no-pattern output. Both temporary files get removed afterwards.